At startup the program has no single data module built on the configured sheet catalogue. The catalogue table should come from Label.dat's [Spectype] section, SpecName joined to type with a dot, just as the settings file says. The new-job dialog should use that catalogue. The shared module must live as long as the program, and once it is freed nothing should still point at it.

TDBModule today can be built on a program folder, a catalogue table name and a user folder, and it can open catalogue queries. Nothing builds the program-wide instance, though, and nothing reads the table name from the ini file. Other code also probably expects a global DBModule pointer and a default sheet catalogue for the new-job dialog. I'll add an extern TDBModule *DBModule and a factory, CreateProgramDataModule, that returns a QObject. The owning object reads SpecName and type from [Spectype] through ReadIniString on IniFileName. It builds the module and a TDBModuleCatalogue over it, then publishes both. Returning a QObject lets the caller parent it or hold it in a unique_ptr without knowing the concrete type.

In the destructor, I clear the globals only if they still point at this object's instances. That way a later instance that has replaced them is left alone. Both instances are unique_ptrs, so freeing the owner frees them. The test should work in a temp program folder that holds a copy of Spec.DB and a Label.dat giving "spec" and "db". It points SetProgramFiles at Label.Dat, checks that both globals are set and that locateSheet finds a known sheet, and checks that both are null again after the owner goes away. It should also restore the saved program folder afterwards.